The JPEG encode benchmarks report absolute times for the norvex encoder and for libjpeg-turbo with the same tables. To compare them, the two rows for each layout and size have to be found and divided by hand. The output should directly report how norvex compares with libjpeg-turbo for each layout and size.

Right now the encode bench registers norvex runs for i420, yuy2, bgr24 and grey. Matching "libjpeg_same_tables" runs code the same picture with the same tables. Nothing pairs them up. The layout names also don't line up one-to-one: yuy2 on the norvex side corresponds to "422_planes" on the libjpeg side. That mismatch is one more reason a reader has trouble. The still-segment bench is getting the same treatment. It calls norvex_bench::AddRatio from bench/ratio.h with a norvex name and a libjpeg name. I'll use that shared helper here too rather than invent a separate reporting path, so both benches print comparisons the same way.

This file doesn't build names through a registration loop, so I'll register the pairs in a static initializer. It uses a small layout table that maps each norvex name to its libjpeg name, crossed with the "/0" and "/1" size suffixes. The names have to match the registered benchmark names exactly. I still need to check that those two suffixes are the only args used. A check should confirm that every pair resolves and a ratio is printed for all eight pairs.